The helper that quotes identifiers for log lines lives in the hook module, yet the interrupt watcher and other non-hook code depend on it too, reaching into hook internals to get it. The line-flattening used for log output is also private to the production host. Quoting and one-lining should be general text utilities that any module can share.

Right now this file includes hook/log_quote.h and calls log_quoted unqualified, because the helper sits in ckiv::hook. The watch code gets at it through a using-declaration of hook::log_quoted, which ties a non-hook module to hook. The production host defines its own one_line to replace CR and LF with spaces before writing to the error stream. I am moving both helpers into the text area next to text/unicode.h. Callers then include text/log_quote.h and write text::log_quoted. I am not keeping a forwarding alias in hook, because that would leave the wrong dependency in place.

In this file only the include and the two GATE diag calls change. I am also writing the em dash literally instead of as \u2014, to match the watch messages, and the bytes in the output stay the same. The other users need the same edits: the trace, watch, production host and tag-scan code. The build files probably need updating too. A test should check that log_quoted and one_line in their new home give exactly the output they gave before, including for control characters and embedded newlines.